The check that refuses a patch result clashing with an input only looks at the final result name. bspatch writes a temporary name first and removes it if the run fails, so if that temporary name is the old image or the diff file, a failed run deletes an input. The check should refuse that case too.

Right now ResultClashWith compares only newImage against oldImage and diffFile using SamePath, and it guards each comparison with a non-empty check. The problem is the temporary name, TemporaryResultName(newImage). bspatch writes that name first and removes it when a run fails. If the temporary name resolves to an input, a failed run destroys that input, and the current check never looks at it. I'll return None straight away when newImage is empty. Then I compute the temporary name once and test both names against each input. I keep the existing classification, OldImage before DiffFile, so callers see the same categories and their messages stay the same. SamePath should keep case-insensitive matching working for the temporary name as well.

The tests should cover two cases. First, an old image that equals the temporary name of a result that differs from it only in case must report OldImage. Second, a diff file that equals the temporary name of the result must report DiffFile.